While a load of the held supplier register is under way, the advanced search stalls on any text test, because it waits for the load to finish. That load runs on a lowered-priority thread, so the user's search can hang behind it. The search should answer without waiting.

Today `select` takes a `textWaitsForLoad` flag. `matching` passes true and `qualifying` passes false. When any test is on a text column and the flag is set, `select` blocks in `m_held.waitUntilReady()` rather than checking `isReady()`. The reason given is that the database's "contains" over the whole register is slower than waiting. That trade no longer holds. The load yields to every other thread on the machine, so the user's thread can be held for an unbounded time behind it. The held path already answers `std::nullopt` whenever it cannot help, and the caller probably falls back to the database. A slower but bounded answer is better than an open-ended wait.

I could raise the load's priority while someone waits on it. Dropping the wait is simpler and matches what `qualifying` already does. So `select` loses the flag and the text check, and both callers get one shared rule: not ready means nullopt. The header comment about waiting has to go too. The reading-key derivation has the same shape, and the test in the other file covers it: a normal-priority thread must not wait for a lowered one. A test here should pin down that `matching` with a text test returns nullopt promptly while a load is still running.